Quitting with the scheduler open can write the settings file more than once. The main window saves the scheduled connections when it closes, and the scheduler, going away with it, probably saves them again. A list that nobody changed is rewritten anyway. A list that is still being read when the window closes is saved as it stands. Exit should write the settings file at most once. Connections that were read with their values in clear should end up sealed. An unchanged, already-sealed list should leave the file untouched. This keeps exit quiet and predictable, and avoids needless or partial rewrites.

Today `TMainFrm::closeEvent` closes the sub-windows it asks about. If one refuses, it keeps the window open. Otherwise, whenever `scheduler_` exists, it calls `SaveSchedules` and reports any error with "The scheduled connections could not be saved: %1". It makes this call whether or not the scheduler has finished reading its list. As far as I can tell, the scheduler also saves on its own way out. So one exit can replace the file twice, and it rewrites the file even when nothing differs from what was read.

The fix has two parts. The main window's close is the single moment to write, and `closeEvent` should skip the save while `scheduler_->Loading()` is true. A list still being read is, by definition, what is stored, so there is nothing to write. I do not want the window to block waiting for the read to finish. The scheduler side probably needs to remember whether its list differs from what was read, so that `SaveSchedules` after close, or any save when it goes, finds nothing to do. That piece lives in the scheduler and its book, and I need to look at how `SaveSchedules` and the form's teardown decide to write before I rely on it.

I could instead drop the save from the main window and let the scheduler alone write when it goes. I keep it in `closeEvent` because that is where the user sees the error and the close can still be reported. The comment there should say why it is written once, there, and why loading is skipped.

"Unchanged" needs care. A record read with `TOKEN` and `KEY` in clear has not been edited, yet it must still be written once so those values end up sealed. So the change tracking has to count "read in clear" as a pending change, not only puts and edits. A list read already sealed, with no put, must cause no write at all, and the file bytes must stay the same.

For the test, I count actual writes as well as inspecting content. An inotify watch on the settings file's directory, for `IN_MOVED_TO | IN_CLOSE_WRITE`, matches events against the file's name. The program replaces the file by renaming onto it, and a write in place would show up as a close after writing. The watch is non-blocking, so draining it after `w.reset()` gives the events queued during close and teardown. I start the watch only after startup and any put, so loading and setup do not count. There are three cases over a freshly written `SCHEDULES` section:

- read in clear expects one write;
- read sealed with one schedule put in through `Book().Put` expects one write and two entries;
- read sealed and unchanged expects zero writes and a byte-identical file.

In every case each stored record must carry `&TOKEN=zt1:` and `&KEY=zt1:`, and `ui.infos` must stay empty. The sealed inputs come from `ztSecretStore().Protect`, so I need its header, plus `sys/inotify.h` and `unistd.h`.

One edge remains. If the window closes while the list is still loading, nothing is written at close. I should check that the scheduler then does not write a half-read list when it goes. The test asserts `Loading()` is false before closing, so that path needs its own look.